When the audio output behind the flite voice stops accepting data, a text being spoken never finishes. It stays in Speaking forever and never reports Ready or Error. A stuck output should end the text with Error after a few seconds, so callers are not left waiting.

Right now FliteVoice::say() fills pcm_ with the synthesized words plus a quiet tail, resets written_, and starts feeding. feed() runs every kFeedMs and writes what the sink accepts. It finishes with Error when a write fails and with Ready once written_ reaches pcm_.size(). If the sink simply keeps accepting zero bytes, neither condition is ever met, so the voice stays speaking indefinitely. I will add a QElapsedTimer, sinceWritten_, that starts in say() and restarts whenever a write takes more than zero bytes. After the write loop, if the data is still not all written and more than kStuckMs (5000) has passed without progress, the text ends with Error.

I measure the time since the last progress, not the total time for the text, because a long text that keeps draining must never trip the check. The Ready check runs first, so a text that completes on the same tick the timeout would fire still reports Ready. A test should use a sink that stops taking data partway and confirm that Error arrives after about kStuckMs. It should also confirm that a sink that drains slowly but steadily still ends with Ready.